Three tests in the XML encoding test fixture each repeat the same setup. They write a set of files both to a "disk/" folder and into an archive mounted as "pak/", and then parse every copy. Only the file list and the checks on the parse result differ between them. The duplication makes it tedious to add new disk-versus-archive cases and easy to let the copies drift apart. I want that setup written once in the fixture, with each test keeping only its own files and expectations. On failure, the message should still say which folder and file it came from.

Right now the XMLEncodingTest fixture has three tests with the same body: EveryEncodingGivesTheSameNodesFromDiskAndArchive, LineEndsInsideQuotesReadAlikeFromDiskAndArchive and ErrorsAndLinesAreTheSameInEveryEncodingFromDiskAndArchive. Each one builds a list of (name, bytes) pairs. It writes each pair with WriteFile under "disk/" and collects an Entry named "PAK\\" plus the name. It then creates a ScopedPakInterface, calls WriteArchive("main.pak", entries) and ASSERT_TRUE on MountArchive. Last, it loops over the files and over the two folders, calls ParseFile, and appends "folder << name" to every EXPECT. The first test uses a local Case struct and the other two use std::pair, but the shape is identical.

I'll move that sequence into a protected member template on the fixture. It takes a vector of name/bytes pairs and a callable that receives the Parsed result. A type alias for the pair makes the parameter readable. The tests then pass a braced list and a lambda, and the lambda holds only the test-specific expectations. Taking the checks as a callable fits better than trying to parameterise the expectations directly. The three tests check different things: the first two look at failed, nodes and line, the third at failed, error text, line and node count. A single signature with expected values would have to cover all of those and would get awkward.

For failure context I'll put SCOPED_TRACE(folder + name) inside the inner loop, around the call to check. That way the lambdas don't need the file name, and every failing EXPECT inside them still reports the folder and file. It gives the same information the per-EXPECT streaming gives today, and it can't be left out by mistake in a new test. The first test also streams the error text on failure, and I'll keep that in its lambda.

There are two edge cases. The first is ASSERT_TRUE inside a helper. gtest's ASSERT_* returns from the enclosing function, so the helper has to return void, which it does. A failed mount then ends only the helper, and the test body has nothing after the call, so the behaviour stays the same: no parsing happens after a failed mount. The second is lifetime. ScopedPakInterface has to stay alive while parsing from "pak/", so it lives in the helper and covers both loops, as it did inline. The lambdas in the second and third tests capture expected and error by reference, which is fine because the helper runs synchronously. The first test needs no capture because Expected() is a fixture helper. I'll still need a look at whether that lambda can call it without capturing this.

Parameter types need care. The names are string literals and the bytes are std::string, so a const std::vector<std::pair<const char*, std::string>>& built from a braced initializer works. Iterating with a structured binding gives the same name/bytes pairs as before. Each test still writes to main.pak and its own file names, exactly as the inline code does now, so the files on disk don't change. The later test Utf8BeyondUtf16IsStoredAsReplacementCharacter and the rest of the file keep their current code.

This is a test-only refactor, so the test is that all three still pass with the same assertions. Each lambda has to keep the expectations its test had before: not failed with the expected nodes and line 6; not failed with the CR LF expected nodes and line 5; and failed with the mismatch error, line 3 and two nodes. Every file is still parsed from both the disk and the archive copy.